The change scanner stamps its modification-log records with a UTC time built by its own private helper, which relies on a POSIX-only call. The session tool builds the same "YYYYMMDDTHHMMSSZ" stamp separately. Both should share one portable source, so the scanner also builds on Windows and the two stamps cannot drift apart.

Today `ChangeTime` in the scanner calls `gmtime_r` and formats with `strftime` into a 24-byte buffer. `gmtime_r` is not available on Windows, so this file does not build there. Meanwhile `UtcTimeAnchor` in the session tool already has a portable version: it uses `gmtime_s` under `_WIN32` and `snprintf` with zero-padded fields. That means the same format is written twice, in two styles. Rather than copying the `#ifdef` into the scanner, I am moving the portable version into the platform layer as one shared function declared in platform.h. The scanner's call to `AppendToModificationLogs` then uses it. `UtcTimeAnchor` becomes a thin wrapper, and the `<ctime>` include in both callers can go.

Because the fields are formatted with `%d`, I am making the buffer large enough for any int in every field, not just the 16 characters a real date needs. That way a strange `tm` value truncates nothing. A test should check that the result is 16 characters long, with digits around a `T` and a trailing `Z`. It should also check that the scanner and the session tool give the same form.